In TdlgImprimer::OKBtnClick, the ternary that sets `raison` is wrapped at the `?` and `:` operators and indented unlike the project's usual formatting. It should be laid out the way the formatter does it, so the code reads consistently and later formatting runs produce no stray changes.

When printing is done and a side copy is wanted, OKBtnClick opens page.pdf from the draft directory. If it opens, the contents go to ecrireFichier with fichierPdf. If not, `raison` takes the file's errorString. Right now the first line holds only the declaration, `dessin.open(...) ?` starts the next line, and the `:` branch is lined up under the `?`. This is probably not what the configured formatter produces, so the next automatic run would touch these lines as noise.

I'll start the whole conditional after the `=` and put the `?` and `:` branches on their own lines, indented under it. Only whitespace moves. The branches, the std::optional<QString> wrapping of errorString, and the error message and Ok button that follow stay the same, so no behaviour changes. No test needs to change. The useful check is that the formatter leaves the block alone afterwards and the build still compiles.